The multi-line memo editor lets the clerk type or paste past the text field's size. It also accepts characters the database cannot keep, so data is lost or rejected later without a clear word. Typing should stop at the field's size. A paste that would not fit, or that holds a character the database cannot keep, should be refused with a message naming the field, and the memo should keep the text it had.

Today TDBMemo only follows the field size through LimiteCaracteres and reacts in AoMudarTexto. Neither QPlainTextEdit's key handling nor its paste path checks anything, so oversize or unstorable text gets into the editor. The line editors in TDBEditBase are gaining this same filtering: a key filter, a checked Colar, and a label from RotuloDoEditor. I want the memo to behave the same way, using the shared EntradaTexto helpers (CaractereAceito, PrimeiroRecusado, MensagemCaractere) rather than writing its own rules. Because of that the header needs keyPressEvent, insertFromMimeData, a Rotulo that falls back to the field's DisplayLabel, and an Avisar that calls MostrarMensagem.

Unlike the line editor, Enter is text here, so a lone carriage return has to be allowed through. Pasted text needs NFC normalization, and CRLF and CR turned into LF, before it is counted. The text that stays is the current length minus the selection. A combining accent typed right after a letter should join with it into one character. Tests should check that typing stops at the limit, that an oversize paste leaves the text unchanged, that a refused character produces a message naming the field, and that the accent composes.